When a movie file has been truncated, for example by an interrupted download or copy, glimplay's render and export commands draw whatever frames arrived and exit successfully without a word. Its output looks like a complete, correct result when it is not. The user should be told once, on every command that draws the movie (render, export, and export --as-played), that the file is shorter than its header announces. The message should give how many bytes are present and how many were expected. It should be silenced by -q, and a whole file should never trigger it.

Today a short file is handled without complaint. ReadMovieFile loads the bytes, the renderer opens them, and the commands go as far as the data allows. They fail when no complete frame exists, which they report through NoCompleteFrame, and export also fails when --from lies past the last frame reached. A movie cut after a few frames succeeds with status 0. The only hint is RunRender's "has no frame N" warning, and that appears only when the requested frame lies past the last one reached. Nothing compares the file against what it claims to hold.

The header gives me the comparison. Bytes 4 to 7 hold the total length, little-endian, including the 8-byte file header. So one small check can read that field and compare it with file.bytes.size(), without touching the renderer at all. I would rather not guess from decoding, for instance by inferring truncation when a frame ends early. That would tie the message to renderer internals, and it would differ between the plain and as-played paths. The check returns quietly if the file is under 8 bytes or does not start with 'G' 'M' 'V', so a file that is not a movie gets no bogus warning here. Byte 7 needs a cast to uint32_t before shifting by 24, so the value does not overflow a signed int. A file at least as long as announced is treated as whole, so trailing extra bytes raise nothing.

I put the call in each command after the first-frame check succeeds. A file with no complete frame already fails with its own error and should not also get this warning. Calling it once per command, and not inside the per-frame loop, keeps it to a single message. It respects arguments.quiet the same way the existing Warn call in RunRender does, and it goes through Warn so the "glimplay: path: warning:" prefix is the same as for other warnings.

The test should cut a busy movie to three quarters of its size and run all three commands. Each must exit 0 and print the exact warning with both byte counts, exactly once. The same command with -q must say nothing about it, and the uncut movie must not trigger it.